A parameter's value, its modulated value and the flag saying whether modulation applies are moved by the audio thread. Other threads read them at the same moment: saving state serializes the value, and the editor's upkeep reads the value in force. Today those reads and writes are plain, so the threads race. A reader could see a half-written float, or the flag out of step with the modulated value. Each of these fields should always be read and written whole across threads. Parameters must behave exactly as before otherwise, and the audio thread must never block.

Right now `Param` stores `value`, `modulatedValue` and `modulated` as ordinary members. `setValue` compares against `value` and writes the clamped result into it. `setNormalized` returns it. `updateModulation` and `clearModulation` write `modulatedValue` and `modulated`. `serialize` and `deserialize` read and write `value` directly, and `effectiveValue` picks between the two by reading `modulated`. The audio thread runs most of these. A state save or the editor can call `serialize` or `effectiveValue` from another thread, and that is a data race on those three fields.

A mutex is not an option, because the audio thread must not wait. Turning the members into `std::atomic` is tempting. But records live by value in vectors, and atomics would probably make `Param` non-copyable, which would break that. So I'm keeping the fields plain and sending every shared access through small `loadShared`/`storeShared` helpers in a new `SharedValue.h`. Those read or write a whole value without changing the type. The class comment will say why. I'm leaving `target` and `changed` as they are. `updateModulation` and `clearModulation` can keep reading `value` plainly, because they run on the thread that writes it. Only their stores of the modulated state go through the helper.

Some edge cases need care. `setValue`'s early return has to compare against a loaded `value`. After clamping it stores once, and only then notifies the listener. `setNormalized` returns a fresh load, both in the non-finite case and after `setValue`. In `updateModulation`, `modulatedValue` is stored before `modulated` is set to 1, so a reader that sees the flag also finds a value that was actually stored. `effectiveValue` in the header loads the flag first, then whichever field it chooses. The rest of `deserialize`, past the old-version branch, probably writes `value` too and still needs a look. So do any other direct touches elsewhere in the class.

A test should check that single-threaded behaviour is unchanged: clamping, the NaN and infinity guards, the `setNormalized` return value, the modulation on/off transitions, and a serialize round trip. A second test should run a reader thread calling `effectiveValue` and `serialize` while another thread drives `setValue` and `updateModulation`. It should assert that every value read is one that was really stored, and it is best run under a race detector.